Resolving the hypothesis tree destroys pruned nodes one at a time, wherever their last reference happens to drop: inside subtree pruning, during list sweeps and when heads are replaced. I want every node pruned by a resolve to be freed together once the resolve finishes, so that node deallocation happens in one place.

Today prune_subtree takes the node by const reference and walks the subtree with a pending stack. It clears each node's parent and children, marks it pruned, and then lets `current` go out of scope. When nothing else holds that node, it is destroyed in the middle of the loop. Nodes still held by leaves_, zombies_ or terminated_ are destroyed later, when sweep erases them. So destruction is spread over the whole resolve. I will have prune_subtree take an optional `released` vector and move each node into it. I will also take the root by value, so commit_heads can move a child in rather than copy it.

The use_count() == 1 check matters here. A node that a list still holds gets collected by sweep, so pushing it in prune_subtree as well would put it in the batch twice. Passing a null pointer keeps the old behaviour for any other callers. The rest of the resolve has to feed the same batch: sweep moves pruned entries out instead of erasing them, and commit_heads hands over the replaced head. That batch then needs a member on the tree and a release step at the end of resolve(). A test should check that every pruned node is still alive until resolve returns and gone afterwards, for example through weak_ptrs. It should also check that no node lands in the batch twice.